The command-line play command plays tracks without the cross-fader, DSP chain and effects that the main program uses. These objects attach to engine channels only if they exist before the engine creates them. Playback from the command line should get the same sound processing as the full program.

Right now PlayCommand builds the listener, then touches TzvAppSettings, TzvEngine and TzvPlayer in turn. Nothing ever creates the cross-fader, the DSP items or the FX items. They attach themselves to each channel the engine creates, so anything made after the first channel misses it. In the play command nothing makes them at all, so the sound bypasses them. The main program's singleton list has the same gap. I want one function in the app wiring module that creates all three, and both entry points should call it. A function keeps the two paths from drifting apart. Copying three Instance() calls into each entry point would risk that.

The ordering is the whole point. The call has to come before TzvEngine::Instance(), so I place it ahead of the settings line and put it first in the hooks.CreateSingletons list. Whether those three singletons need the settings object first still needs a look. If they read settings in their constructors, creating them first could be wrong. A test should check that a channel the engine opens has the fader and the chain attached when playback runs through PlayCommand.